The gallery tests drive their backend view model through a scripted fake backend. That fake is a real child process, started through exported environment variables and a fake project root as the search path. This makes the tests slow and leaves global environment changes behind. The gallery fixture should instead talk to the scripted backend in-process. The rules should still be added before start(), and recorded requests should still be inspectable.

Today the gallery fixture's ScriptedBackend holds a FakeBackend. In start() it copies every entry of fake.environment() into the process environment with qputenv. It then points setSearchPaths at fake.projectRoot(), so that BackendViewModel::start() finds a Python interpreter and spawns a JSONRPCClient as a child process. Every gallery test therefore pays for a process launch, and the qputenv calls are never undone. I am changing BackendViewModel so that start() obtains an RPCTransport, either from a transport factory or from makeBackendProcessClient. That gives tests a seam that avoids spawning anything.

I will swap the member to a ScriptedChannel, still named `fake` so existing rule-adding code compiles unchanged. start() then calls fake.attach(backend) in place of the qputenv and setSearchPaths steps, which probably installs the transport factory. It still keeps the one-hour launch check delay, so the ping and list_models requests stay out of the recorded requests. The header needs the ScriptedChannel include. The FakeBackend include can stay for now in case other helpers still use it, but that needs a look. Tests should confirm that recorded requests and replies behave as before.